The result area is a rich-text box, although it only holds batch result lines: one line per block, plain text. It should be a plain-text box, so that large results are cheaper to hold and display. Copying and saving its table text should keep working as it does today.

The table-copy helpers take the area's box as a QTextEdit. TableBlocks reads the document and the text cursor to find the first and last block the selection touches, or all blocks when nothing is selected. AreaTableText flushes the area first. With no selection it returns the whole plain text of the document. Otherwise it goes block by block. None of this uses rich-text features. It needs only document(), textCursor() and the QTextBlock walk, and QPlainTextEdit offers all of these. So the natural step is to switch the widget type to QPlainTextEdit everywhere, not to wrap or convert. ResultArea's constructor and Widget(), the window's Memo member, the RTF helpers ShowRtfContent and ShowPlainText, the context-menu class and the tests and benchmarks all change together.

One thing to check is the RTF display path. It formats a document run by run, so it needs a look to confirm it still works on a plain box's document. A test should pin down that copying the table text still gives the same output in two cases: with no selection, and with a selection that only partly covers its first and last lines.